The player window has no main menu. Its commands (play, stop, record or stop recording, settings, advanced recording, about, minimize, close) can only be reached through the skin's picture buttons. Right-clicking the window should open a menu with these commands, and the tray icon's menu should offer the same commands as a submenu. Users then have a consistent way to reach them even when a skin hides or moves buttons. The screenshot tool should also be able to capture the open menu.

Today FrmFM composes its features in the constructor: the news client and ticker, then ComposeTray, then MPRIS and the title notices. Each button's handler lives on whichever feature owns it (playback, recordFlow, chrome_, tray_) or on the window itself. No single menu gathers them. I'll add a MainMenu that takes a set of handlers built in a new ComposeMainMenu, called right after ComposeTray so tray_ exists. Passing lambdas keeps the menu ignorant of the features. The record entry has to toggle. It checks tag_ against "RecordStarted" and calls PicRecordStop_Click or PicRecord_Click. The same recording predicate goes to the menu so it can label the entry. The menu is parented to the window like its other menus, so I hold a raw pointer and let Qt delete it. Its tray submenu is inserted into RCPopup_ before mnusep_. Right-click on the window comes through chrome_->drag().setRightClick. I expose mainMenu() as an accessor.

For testing, the screenshot tool gets a "menu" panel that pops the menu inside the window. On xcb the grabbed rectangle must include the active popup's frame, because the menu may extend past the window. A test should check that the record entry follows the recording state and that the tray's submenu triggers the same handlers.